The big-endian word loads and stores and the "does this word contain an 0xFF byte" test used on entropy-coded data are copied separately into the bit cursor, the raw bit buffer and the stream reader. I want one shared definition of each, used everywhere, so that the copies cannot drift apart and a fix reaches every caller. Behaviour must not change.

BitCursor writes a whole 32-bit word by byte-swapping on little-endian hosts and then doing a memcpy. It also has a private 32-bit HasFFByte, which runs the has-zero-byte trick on the inverted word. RawBitBuffer has its own LoadBigEndian64 and HasFFByte64 in an anonymous namespace, plus an inline swap-and-memcpy store in AppendWords and another inline load in AppendRange. The reader's FillPlain repeats the load and the FF test inline. These are all the same few lines. I'll move them into Endian.h, which already holds the byte-order helpers, as LoadWordBE64, StoreWordBE64, StoreWordBE32 and HasFFByte overloaded for uint32_t and uint64_t.

The header's includes then shift: Endian.h needs <bit> and <cstring>. BitCursor.h no longer uses either directly, though it still needs <cstddef>. Each caller includes Endian.h. I'd rather have overloads than HasFFByte64 because the argument type already selects the width.

One edge case with the overloads: a caller passing a plain integer could hit an ambiguous call. The current call sites all pass uint32_t or uint64_t, but that's probably worth a grep.

Tests should pin down round-trips of the load and store against known byte sequences. The FF test needs words with 0xFF in each byte position, words with 0xFE and 0x7F, and zero. The existing encode and decode outputs should stay byte-identical.